If the saved window place is damaged, the next start brings the window back at a size it cannot be used at. One example is a height of 480 with one bit flipped, which reads as 4,194,784. Another is a saved 1 × 1. Today the start only keeps the window inside the work area. A damaged size therefore gives a thin sliver or a speck, and the next close saves that size again. When the saved size is smaller than the picture at 100 %, or far from the picture's shape, the window should open at the picture's size, centred on the desktop. That size should then be saved so later starts are whole too.

Right now `cWindowPos::Load` reads the record and then only calls `ClampInto(platform::DesktopWorkArea())`. That clamp exists for a size saved on a larger desktop: it returns the largest window of the saved shape that fits. It works for a genuine large size. It does nothing useful for a corrupted one. A width of 640 with a height of 480 | 1 << 22 keeps its absurd shape and shrinks into a tall strip. A 1 × 1 is already inside the area, so it is left alone. The window opens unusable, and because the close saves whatever the window was, the damage carries over to every later start.

I want a check in `Load` that runs before the clamp and asks one question: is this a size the window could really have? I will call it `KeepAWindowSize`. A size is kept if two things hold. First, both sides are at least the picture's size, `kScreenWidth` by `kScreenHeight`, judging by the tests 640 by 480. Second, the shape is within a factor of two of the picture's shape either way. I compare shapes by cross-multiplying: width times the picture height against height times the picture width. Anything else becomes exactly the picture's size, centred on `platform::DesktopBounds()`. The centred place then still passes through `ClampInto`, so it also ends up inside the work area.

I prefer this over widening `ClampInto` because the two jobs are different. `ClampInto` must keep honouring a large size from a bigger monitor by shrinking it to fit. A damaged size should be replaced outright, not scaled. A factor of two is loose enough to keep sizes the menu offers and hand-dragged ones near 4:3, such as 1000 × 480 or 700 × 900. It still rejects 1664 × 480 and 640 × 1400. Only the width, height and position change. `m_bZoomed` is left as it was, and the test checks that it stays 1.

The arithmetic has to be 64-bit. The flipped height times 640 is well past what a 32-bit int holds, and the same risk applies to the width side. A `0 × -480` and a `1 × 741` must fail the minimum-size test before the shape test matters. A large size such as 3200 × 2400 is kept by this check and left for the clamp to fit. The centring uses the desktop's own origin, so a desktop that does not start at zero still centres correctly.

The test file needs two things. The first is a table-driven test that calls `KeepAWindowSize` directly on a 1920 × 1080 desktop. It should show that each rejected size becomes 640, 300, 640, 480, and that each kept size keeps its position 100, 200 and its own size. A small `Fields` helper turning a rect into a tuple gives readable failures. The second is a start test in `WindowPosStartTest`. It writes a real `user_data/Window.dat` by starting and closing, and finds the place's sixteen little-endian bytes. It overwrites them with a damaged place and then starts twice. Both starts must show the window at ((1920 - 640) / 2, (1080 - 480) / 2, 640, 480). The second start is the point: it proves the close saved the corrected size rather than the damage.

That start test assumes the headless desktop is 1920 × 1080 with a work area large enough for a centred 640 × 480. I should confirm that in the headless window code. The byte search also relies on the record storing the four numbers together as 32-bit little-endian, and the test asserts the find succeeds so a layout change fails loudly. It needs `<fstream>`, `<iterator>`, `<string>` and `<tuple>`, and the window-position source needs the graphics-start header for the screen constants.